When a debugger command writes a file under a name it makes up itself and an unrelated file already sits there, DISGAME asks and refuses with its own wording and its own path logic. The other debugger saves do the same job differently. All of them should ask and refuse the same way, with the same path shown.

Right now dis_to_file builds its own absolute, normalised path with std::filesystem::absolute. It asks own_output_may_go with a DISGAME-only prompt that names the source after path_file_part(filename). If the answer is Keep, it calls dbg_refuse with advice about a name ending in .asm. dbg_save_in_projects repeats nearly the same code with dbg_cmd in the text. On an error from absolute, both show an empty path. I am pulling the check-and-refuse into one shared debugger helper, dbg_made_name_free. Next to it goes a path_absolute helper in the paths code that falls back to the name as given. The assembler's may_replace, its listing name and own_output_note switch to path_absolute too. own_output_note now rejects any result that does not start with '/'.

In dis_to_file, the name_made guard and the "kept" outcome stay. The wording becomes the shared dbg_cmd text and the path shown comes from path_absolute, so DISGAME loses its .asm hint. I still need to check that dbg_cmd holds DISGAME at this point. A test should pin down the Keep path: the file is untouched, why is "kept", and the refusal names the absolute path.